A static or single-line text file in an XML project is checked against the text size limit as raw file bytes. The window actually keeps, and a save writes, the decoded UTF-8 form with CR LF line breaks. That form can pass the limit, giving a project that cannot be read back once saved. Opening such a project should be refused. The message should name the file and the kept size, in the same wording the per-window check already uses.

Today TextTooLargeIn walks each window, finds the largest text it holds, and compares it with kMaxTextFileBytes. It builds its own message: the window name, then "的文字有 N 字节，超过能用的 M 字节". The XML reader only caps the raw read through ReadWholeFile. The size after DecodeItemText turns LF into CR LF and GBK into UTF-8 is never checked. So a file within the limit can decode to something past it.

The reader needs the same check, but on the decoded stream, and with the file path in front of the reason rather than a window name. The size test and the "文字有…字节" wording should live in one place. I'll pull them out into a TextTooLarge(bytes) helper that returns the reason or nothing. TextTooLargeIn then prefixes the window part, and the reader wraps the reason in a file-open error. The bound stays inclusive: exactly the limit still passes.

Tests should cover two LF cases. One is a file whose CR LF form is over the limit; opening it must fail with the file name and the kept size. The other is a file whose CR LF form fits; it must open, and its kept size must match and save again. A binary project's GBK text should also be counted in UTF-8.